Tidewell's panel is drawn in its dark palette whatever Windows is set to, and its window frame is always dark. On a light system, or with high contrast on, the panel ignores the user's colours. It does not change either when the user switches between light and dark mode or turns high contrast on or off while Tidewell is running. The panel, its frame and the tray icon should follow the Windows theme and react when it changes. The probe tool should also be able to report what this system's theme is and to announce a colour change, so this can be checked by hand and by tests.

The panel and the frame are only half of this. Elsewhere the app reads a theme, hands the panel a palette and handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. To check any of that, I need two things from the probe tool. The first is to see what the machine itself reports, so I can compare it with what the panel draws. The second is to cause a change on demand, without going through Windows' Settings. Today the probe has no way to do either.

I'll add two subcommands. "theme" asks SystemParametersInfoW with SPI_GETHIGHCONTRAST whether HCF_HIGHCONTRASTON is set. It also reads GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT. It prints one line in the form highcontrast=0/1 window=RRGGBB windowtext=RRGGBB. COLORREF is stored BGR, so I use GetRValue, GetGValue and GetBValue to print the hex in red-green-blue order. If the SystemParametersInfoW call fails, I report high contrast as off and don't fail the whole command. "colours-changed" broadcasts a WM_SETTINGCHANGE with the "ImmersiveColorSet" string and then a WM_SYSCOLORCHANGE. Settings broadcasts both of these, so the app is tested on both of its paths. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than a plain SendMessage, because a single hung top-level window must not stall the probe. The results are ignored, and the command always returns 0, since a broadcast has no one answer to check.

This tool can't flip the real theme, so a test should use "theme" only as an observation, for example to confirm the panel's background matches the palette the system implies. It should use "colours-changed" to check that Tidewell re-reads the theme and repaints without restarting. Both subcommands also need a line in the usage comment at the top of the file.